Several lines in the test for the `bdh` command-line path run well past the line width the project now wants. The helper that launches the CLI, the argument builder, and a few long assertions are all affected. Other test files and some library sources have the same problem. This makes side-by-side review and diff reading awkward, and it leaves the file out of step with the rest of the code base. The file should fit the narrower width and match the formatter's current output. No test may change in meaning, and every argument, string and expectation must stay as it is.

Today the `lance` helper builds an `oreHplus.ini` in a temporary program directory. The text is a run of concatenated string literals passed directly after the file name in one long call. The helper then calls `lance_ondavia_cli` on a single long line. The `bdh` helper builds its argument vector in one brace list that spills across two over-long lines, with a continuation indent aligned to the opening brace. A few assertions are also too wide: the byte-for-byte comparison in `trois_fichiers_puis_remplacement_seulement_avec_force`, and the location-message `find` check and the exit-code-2 check in `refus_sans_fichier_ecrit`. None of this is wrong in behaviour. It is just wider than the width the project is settling on.

The need comes from the formatting rules, not the logic. Probably the formatter's column limit is being narrowed. Every file it touches then has lines that no longer conform, and this test file is one of them. The same reflow is needed in the export test, in the `groups` CLI test, and in the source that computes the `bdh` file names and reads the settings. For example, `noms_fichiers_bdh` and `nom_rapport_doublons` have to wrap as well. I want all of those to land together, so that running the formatter afterwards is a no-op everywhere.

I could hand-wrap only the worst offenders, or put in line-break comments to force a layout. I would rather accept exactly what the formatter produces. Hand layouts drift the next time anyone saves the file with format-on-save, and the point is a stable, tool-owned shape.

That means accepting some layouts that look a little unusual. The `bdh` argument vector becomes a column-aligned table of four entries per row, which happens to pair each flag with its value fairly readably. The `programme.ecrit` call becomes one argument per line, with the literal chain indented under it. Trailing `std::string::npos` and `2` move onto their own continuation lines. The streamed `<< r.erreurs` message keeps its place after the wrapped expectation.

The edge cases are the places where a reflow could quietly change meaning, and I check each one. Adjacent string literals in the ini content must stay adjacent and in the same order, with the same `\r\n` separators, so the file written is byte-identical. The argument order in both brace lists must be unchanged, including the `--force` push_back at the end. No comma may be lost or doubled when elements move between rows. The `"modifié"` expectation contains non-ASCII characters, and the line breaks must not fall inside a literal. The formatter only breaks between tokens, so none of that should be at risk, but I read the result anyway.

No test needs to change. The existing tests are the guard. `trois_fichiers_puis_remplacement_seulement_avec_force` still compares the forced output to the reference CSV. `refus_sans_fichier_ecrit` still expects code 1 with the location message, an empty output directory, the missing-workbook message with no `autre` directory created, and code 2 when `--workbook` and `--out` are omitted. They should pass exactly as before. A second formatter run producing no change is the practical check that the reflow is complete.